OpenPanel::runModal can answer OK with filenames that the panel's fileTypes do not allow, or with no file at all. Callers then cannot rely on filenames[0] after OK. Disallowed files should never come back, and OK with no file left should become Cancel.

Right now runModal hands the panel to the modal handler and passes the handler's result straight through. It clears filenames only when the result is not OK. So a handler that picks "/tmp/x.txt" for an icc/icm panel gets OK, and so does an OK with an empty list. The platform panel never allows either case. I'll filter filenames after an OK. A file is kept only when its extension, the text after the last dot that comes after the last slash, matches a fileTypes entry while ignoring case. That means "/tmp/icc" has no extension and is dropped, and "y.ICM" matches "icm". An empty fileTypes filters nothing.

I'll also trim to one file when allowsMultipleSelection is false. Then I'll turn "OK with nothing left" into Cancel with filenames cleared, so OK always means at least one file. The tolower calls need <cctype>, and the header comment should state the rule. The test covers three cases: a wrong extension gives Cancel with empty filenames, a dotless name gives Cancel, and an uppercase allowed extension gives OK with the path unchanged.